Copying our root exception, which happens whenever it is thrown, caught by value or rethrown, duplicates both the UTF-16 message and its UTF-8 form. Every construction and SetMessage also converts eagerly, even when what() is never read. Copies should stay cheap, and a message set on one copy must not affect the others. what() must still return the message as UTF-8 and must never throw.

Today Exception holds two strings, FMessage and FWhat. The UString constructor and SetMessage call Utf16ToUtf8 right away, so a failing conversion or allocation surfaces while the exception is being built. Every copy allocates both strings again. A copy made while throwing that runs out of memory is a poor way to fail. I will put the message and a lazily made UTF-8 form in one block held by shared_ptr, so copies only bump a reference count. what() fills the UTF-8 form on first use under std::call_once, because const copies on different threads share the block.

I won't let SetMessage write into the shared block, since that would change the message of every copy. It makes a fresh block instead, so each copy keeps its own message. The UTF-8 constructor already has the bytes, so it stores them directly and skips the round trip. what() is noexcept, so if the conversion throws it returns a fixed fallback string. The header also needs the new member, a declared what(), and the memory and mutex includes. A test should check that copies keep separate messages after SetMessage, that both constructors give correct UTF-8 with non-ASCII text and astral characters, and that a thrown copy caught as std::exception reports the same what().